The same hex-digit decoding helper is written out twice: once in the POSIX trash code that decodes %XX escapes in .trashinfo Path keys, and once under another name in the journal-field unescaping code. Both copies must be kept identical by hand. I want one shared helper that both places use, with no change in how paths or journal fields are decoded.

In this file, RecordedPath decodes the Path key of a .trashinfo record. It walks the characters up to the end of the line. When it sees a '%' with two more characters before the end, it runs a local HexDigit on the next two. If both are valid, it emits one byte, high * 16 + low, and skips ahead. HexDigit accepts 0-9, A-F and a-f and returns -1 for anything else. The journal unescaping code has a HexValue that does exactly the same thing. Keeping two private copies invites drift, such as one of them quietly dropping lowercase support.

I'll put one inline HexDigitValue in platform/Text.h next to the other small text helpers, with the same semantics. I'll include that header here and in the journal file, and delete both local copies. A header inline is the right place because both callers already depend on the platform layer. The decoding loop, including the i + 2 < end bound, stays as it is. Tests should check that mixed-case escapes such as %2f and %2F decode the same way, and that a bad digit or a truncated "%4" at the end of a line passes through literally.